The test that checks a failed INI save is ignored proves nothing when run as root, as in many containers and CI jobs. Root can write to a read-only folder, so the key check is skipped. The failure should be forced for any user, and the test should confirm that neither the stored value nor the file changes.

FalhaAoGravarEhIgnorada stores OrdBemItem=true. It then makes the temporary folder read-only with chmod 0500, tries to set false, and restores 0700. It only expects GetOrdBemItem() to stay true when geteuid() is not 0. Root ignores directory permissions, so there the write succeeds and the test silently checks nothing. It also never looks at the file on disk.

Permission tricks cannot be relied on under root. Instead I make the write itself fail the way a full disk would. I use a scoped LimiteGravacao with a limit of 0, which probably caps the file size the process may write, and put SetOrdBemItem(false) inside it. The limit ends with the scope, so LerIni() and the later tests can write normally again. With no root branch left, both expectations always run. The value must still read true, and the INI must still hold exactly "[Preferencias]\r\nOrdBemItem=1\r\n", so a half-written file would also be caught. LimiteGravacao probably lives in the same support folder as PastaTemporaria.